The end-to-end help test for kt350-sim checks the --help output against a hand-written list of seven switches. The simulator has more switches than that, so a switch added or removed later leaves the test stale. The test should follow the parser's own switch table instead. Every switch should appear in the help with its value placeholder, and nothing extra should be listed. This matters now because the operator program is starting to accept the same switches through KT350_SIM.

Today HelpListsTheSwitches starts the kt350-sim binary with --help. It only checks that seven fixed names such as --type, --link and --seed appear somewhere in stdout, plus a zero exit code. The switch table in the arguments code is much larger, with entries like --zero-seconds and --no-climate. Those are not checked, and neither are value placeholders or leftover lines. The cause is that the test keeps its own copy of the switch names. Now that the same table also feeds KT350_SIM parsing for the in-process SIM port, drift between table, help and parser matters more.

I'll use SimSwitches(), which exposes name and value for each table entry, and drive the test from it. This is better than scraping SimUsageText in-process, because the end-to-end test should look at what the real binary prints. For each switch I expect a line holding two spaces, then the name (plus a space and the placeholder when the switch takes a value), then a space. The trailing space stops --seed from matching a longer name by prefix.

I also collect the first word of every stdout line that starts with "  --". That list has to contain each table name and match the table's size, which catches help lines that no longer belong to any switch. Finally, passing each name alone to ParseSimArguments must not fail with an "unknown switch" error, though a missing value is fine. The test file needs the SimArguments header, and the table should not be empty.